On high-DPI Linux displays the FLTK front end draws the small main window and its popup menu at their unscaled pixel size, so they look tiny and are hard to read. The window and menu text should grow with the display's scale factor. The enlarged window must also still stay fully on screen when the app clamps its position.

Right now FltkDesktop::ScreenSize returns the raw Fl::w() and Fl::h(), and CreateMainWindow builds FltkWindowServices with only the graphics, handlers, position and size. So nothing is scaled. The shared window logic keeps its 200x45 window on screen by capping the position at the screen size minus the window size. If the window is drawn larger by a scale factor, the right and bottom edges can go off screen. I want to pass a DisplayScale() value into FltkWindowServices, so that constructor needs a new parameter and its drawing needs a look. The popup menu's labelsize also has to be multiplied by the same scale.

To keep the clamping right without teaching the shared logic about scale, I'll make ScreenSize report a smaller screen. It takes off (scale − 1) times kWindowWidth and kWindowHeight, which come from app/main_window.h. Positions then stay in real screen pixels. I could rescale coordinates everywhere instead, but that spreads scale handling into platform-independent code. At a scale of 1 the result must be exactly the old one. A test should pin that down, and it should also check that at scale 2 the reported size is smaller by one window's width and one window's height.